The settings-window tests build their expected before-and-after rows by hand. They look up a column index in the schema and format values with a fixture helper. Each window's tests and the command-line tests seed and read the database in their own way. This duplication is fragile and out of step. Expected rows should come from the shared test support, so that every suite agrees on how a stored row reads.

Today this test file has a local columnOf helper. It asks SetupTable and FindField for a field's position, subtracting the fields array's base pointer. The test takes f.storedRow(), overwrites that index with WindowFixture::rowText(after), and compares the result with the row after clicking cmdsetup. The fixture is moving to the shared StoredRow, which describes each value differently: Null, True/False, a number, or quoted bytes, each after its field name. So rowText no longer exists, and setting a column by hand would mismatch the new format and lean on schema internals.

I will replace the pair with a shared helper, probably dazu::test::WithChanges. It takes the stored row and a map from field name to new value, and describes values the same way StoredRow does. Then columnOf can go. The test should still show that saving changes only the edited field, programapc or programatm, and leaves every other field byte for byte as it was, including bytes that are not UTF-8.